Findings can already have their files moved to the Trash, but a browser setting that adware has altered cannot be put back. Removal should also reset such settings, after the browsers are closed so they cannot write the old value back, and report each reset or failure.

The file holds the RemovalContext interface that findings use to hand work to the removal run. Today it offers AppendFileToRemove, PathIsInRemovalList and IsRemovingExtensionOf, so a finding can only queue files. I add a pure virtual AppendSettingToReset that takes a SettingSource from extensions/BrowserSetting.h, the value the setting is expected to hold, and a description to show the user. The expected value matters because the reset should only apply while the setting still holds what the scan saw. I could encode settings as file paths, but a setting lives inside a file that should not be moved, so it needs its own entry point.

Every implementer has to change with it. CAdwareScanner forwards to RemovalRun. RemovalRun ignores a source that is already queued, clears the queue in Clear, and resets the settings once CloseBrowsers has run, keeping a backup in the removal folder. A failed reset joins leftInPlace. Tests should check that a repeated source is queued only once, that a setting whose value has changed is left alone, and that the moved count includes the resets.